The Help button in the URL grab dialog is greyed out and does nothing, and the same holds for the other wizard and tool dialogs. Now that the program has a help viewer, clicking Help should open the matching help topic, so users can get guidance without leaving the dialog.

In the TfURLGrab constructor, HelpBtn is created next to OKBtn and CancelBtn and then disabled at once. The comment gives the reason: there is no help file in the program yet. The same pattern is in the other dialogs' constructors. Now that a help viewer exists, I want each button connected to it instead of disabled. So I include the HelpViewer header and connect clicked to a lambda that calls HelpViewer::showContext with a context number. For this dialog I use 1. I wrap the call in AppInvoker::run, as some other button handlers in these dialogs do, so any failure is handled the same way.

The lambda captures nothing and uses the button itself as the context object, so the connection goes away with the button. The same edit repeats in the other dialogs, most of them with topic id 100. A test should check that HelpBtn is enabled and that a click asks the viewer for context 1.